When one of the external codec modules (TIFF, JPEG, PNG, GIF, DCX, PDF) crashes while reading an image or counting pages, the fault takes the whole host process down with it. A malformed or hostile file should not be able to kill an application that only asked for an image or a page count. Each such load or count should fail cleanly: no image, or a failed page count, with ERR_FAILURE recorded against a context naming the operation. An exception trace should be logged so the failure can be diagnosed. The codec entry points for writing and multipage work should be covered the same way.

Right now the reading paths call straight into the codec modules. In `load_jpeg` and `dib_from_filename` the code calls `DibFromFile` on whichever api struct the format selects. In `dib_from_buffer` it calls `DibFromBuffer`. `FilePageCount` and `BufferPageCount` call the `CountPages*` entries for TIFF, DCX and PDF, and `DIB_LoadPagesFromFilename` calls `LoadDibsFromFile` for PDF. Each result goes into `accept` or is taken as the page count. Nothing sits between the host and a module that dereferences garbage while parsing a broken file, so an access violation inside OrvTiff or OrvPdf ends the process.

The shared header is getting `codec_run_guarded`, `codec_fault` and the `codec_guarded` template. The template runs a callable under the fault guard. If the module faults, it returns a chosen fallback value and reports the fault with a context string, which traces the exception and records ERR_FAILURE. In this file I only need to route every codec call through it. For the loaders the fallback is a null `OrvHandle`, so I'll add a small `guarded_load` helper. The page counts fall back to -1, and so does the PDF multipage load. The contexts become named constants: "LoadFromFilename", "LoadFromBuffer", "FilePageCount" and "BufferPageCount". The PDF multipage load uses "LoadPagesFromFilename". Where the code already passed the literal "LoadFromBuffer" to `accept` and `ensure_recorded`, I'll switch to the constant too, except for the JPEG branch's `ensure_recorded`.

The template's own comment sets the main constraint. A faulted call's frames are abandoned where they stood, so nothing inside the lambda may need destroying. That's why I'm hoisting `open_password()` out of each lambda into a plain `const char*` before the guarded call. The lambda then only forwards prepared arguments. The one-line `if (!(h = accept(...)))` forms in the DCX and PDF branches become an assignment followed by a test, partly for readability with the longer calls. `TiffUse` and `pdf_prepare` stay outside the guard, so their setup and teardown still run normally after a caught fault. I'm not using C++ try/catch, because an access violation isn't a C++ exception. A guard that catches the signal is the only thing that actually stops the crash.

A few edge cases need care. After a fault the loaders get a null handle and fall into the existing failure paths. For PNG, GIF, TIFF, DCX and PDF that means `ensure_recorded(ERR_FILE_READ, ...)`. Since `codec_fault` has already recorded ERR_FAILURE, I expect `ensure_recorded` to keep that code, but that needs confirming. In `load_jpeg`, and in the JPEG buffer branch of `dib_from_buffer`, a null result leads the code to query `jpeg->LastErrorCode()`. Calling that right after a fault probably still works, but it deserves a look. For `DIB_LoadPagesFromFilename`, a faulted call gives n = -1, which the existing `n < 0` check already treats as failure. Any handles the module wrote into `array` before faulting aren't accepted, and what happens to them needs checking.

The same wrapping goes into the multipage begin/end calls in the multipage source, with a -5 fallback. It also goes into the JPEG file writer. The guard-off switch for fuzzing lives with the shared helpers.

Tests should feed a codec stub that faults in each guarded entry point, then assert three things. The call returns 0, -1 or -5 as appropriate, the error record holds ERR_FAILURE with the matching context string, and the process survives. A normal load through each format should behave exactly as before. With the guard turned off, the fault should propagate.